The backward pass computes three per-genotype sums for each marker by walking the full list of unordered genotype pairs once per genotype, so each marker costs three passes over pairs and over the B vector. This sits in a hot inner loop. The three sums should come from one walk over the pairs, with results unchanged.

In iFill_baumwelch_back, for each marker the code loops over g from 0 to 2. For each g it walks every pair (k1 ≤ k2), weights off-diagonal pairs by 2, and accumulates err[g*(P+1)+p]*B[p] into X[g], then multiplies X[g] by row[g] and adds it to sum. The pair loop and the reads of B and of the weight run three times per marker. That is wasted work, and it scales with the K² pair count.

I will merge the three walks into one. I take three row pointers into phi_err, compute the 1-or-2 weight once per pair, and add into X[0..2] together. The row scaling and the sum then move into a small loop after the walk, and the gtpost normalisation stays as it is. Each X[g] still gets its terms added in the same pair order, so rounding matches exactly and the posteriors should be bit-identical. A test should check gtpost against the old values with exact equality, across K=1 (only diagonal pairs) and larger K.